Each of the six table builders takes the whole parsed interchange document and walks its own list in it. The export should instead be able to read just the lists it needs from the file once, up front, and hand those rows to the builders. The builders should then produce the same tables as before.

Right now exportarAsignaturas takes an xml::Document and calls the free forEachRecord(doc, "ASIGNATURAS", ...). Every other builder also pulls its list straight from the document, through recordsOf(doc, seq) or forEachRecord. That ties each builder to a fully loaded document. The records layer now offers a Lists holder. It can be filled from a path with only the named lists, or built from an existing document. Its forEachRecord and recordsOf mirror the free functions. The simplest consistent move is to switch this builder's parameter to const Lists& and call lists.forEachRecord("ASIGNATURAS", ...). The record numbering and the count < 2 skip stay as they are. The same swap goes into the header declarations and the other five builders.

One edge case: Lists::forEachRecord throws an Error when a list was not read. So the caller that builds the Lists, probably in the export run, must include ASIGNATURAS and the other five lists. That caller still needs a look. A test should check that the ASIGT rows and skipped-record notices are the same whether the Lists come from Lists::of(doc) or from Lists::read(path). It should also check that asking for a list that was never read raises the error.